ShowOpenDialog never gives up on a file of the wrong kind. When the chosen file does not end in one of the filter's extensions, the user gets a message and the dialog opens again in that file's folder. A host that answers dialogs with a script gives the same answer every time, or cycles through the same few answers, so this loops for ever. When a file already refused in the same call is chosen again, it should be refused once more and the call should end as a cancel (True), not reopen.

Today the loop in ShowOpenDialog opens the hook dialog. If the chosen file has a wrong extension, it shows the exclamation message naming dialog.FileTitle() and the joined patterns. It splits dialog.Filename() into folder and name with SeparateFileAndDir, then clears DialogConfirmed and goes round again with no exit. A scripted host that repeats one answer, or a round of answers, never leaves that loop. A retry counter would be arbitrary and could cut off a person honestly trying several names. Remembering every path refused in this call catches both the single repeat and the cycle, and it lets a real user keep trying new names. So I keep a std::set of refused names, needing the set include. I insert the chosen filename after the message and after DialogConfirmed is cleared. If the insert finds the name already there, I return false from the callback, which the header describes as a cancel (True). The repeated file is still named in the message once more before the dialog ends.

Paths are compared exactly as returned, so the same file with a different letter case counts as new. That is acceptable because a script returns identical text. I split the path only after the set check, so the split runs only when the dialog is reopened. Its error propagates to its caller, which the header should say. The header comments on ShowOpenDialog and SeparateFileAndDir need updating to match. Tests should pin three cases: a host giving the same wrong file twice ends as a cancel after two messages; an A, B, A cycle ends on the third choice; and two different wrong files followed by a valid one still succeed.